The header comment at the top of the renderer says too much. It spells out edge and line colours, where the light sits, and the 30-degree crease rule for normals. Those are details that live in and drift with the shading code. It should say only what a caller needs to know.

The header currently describes several things. Front faces are steel blue and back faces brick red. Polygon edges are dark and line surfaces near black. The selection's first object is orange and the others magenta, with their lines drawn over whatever hides them. It then explains the lighting: a light above and to the left of the eye lights both sides, using the host's vertex normals unless they are zero or more than 30 degrees off the face normal. The light direction is already stated beside the fragment shader, so the header repeats it. The crease rule belongs where normals are chosen, and I still need to check that it is documented there before I drop it here.

I am keeping the face colours, the fact that both sides are lit, and the selection colours with their draw-over behaviour, because those are what a user sees. This is a text-only edit made during a tidying pass that also merges declarations elsewhere, so nothing needs a new test. Building and rendering the existing cases unchanged is enough.